The message history names each number from the user's address book, and that book includes the desktop's contacts. Today the history asks the address book for names as soon as it starts, before it has any messages to show. That loads the desktop's address-book library and starts its service for nothing. The history should leave the desktop's books alone until the first fetch brings rows that need naming. Once those rows arrive, they should still show names such as "Bea Lind (447700900123)". This keeps startup lighter for users who never open or refresh the history.

Right now matchContacts() returns early only when addressBook.isRead() is false. Otherwise it reads the number translation from settings, builds contactNames, and emits dataChanged when tableRows is non-empty. It is called at startup and again whenever the book's changed() fires. So once the book's folder has been read, it builds the name index even though the table is empty. The in-code comment doesn't yet say that asking the book is what loads the desktop's address book. An empty table is therefore exactly when I want to avoid that cost. endFetch() re-matches only when the stored matchedTranslation differs from the current numberTranslation setting. If I just skipped matching on an empty table, the first fetch would go unnamed whenever the country code hadn't changed.

My plan is to make matchContacts() bail out when tableRows is empty, in addition to the unread-book case. I'll track whether names were actually matched with a namesMatched flag. It is cleared at the start of every matchContacts() call and set only after contactNames has been filled in. endFetch() then re-matches when namesMatched is false or the translation has changed. Because the early return now covers an empty table, the old tableRows.isEmpty() guard before dataChanged is no longer needed. I prefer this to deferring the book connection or adding a separate "first fetch" path. It keeps one place that decides when matching can happen, and it also covers a book that is still unread when a fetch ends, because changed() re-runs matching later. I still need to check that the header declares the flag, and that no other caller relies on contactNames being filled while the table is empty.

For the test, I'll put one card into a private EDS and point the history at a scripted server that returns a single message. I'll prefetch the book, wait for its changed(), and assert that the desktop contacts source is not started. Then I'll click refresh, wait for fetchFinished, and check that the number cell eventually reads "Bea Lind (447700900123)" with the country code set to 44.